The Adaptive saving plan can be picked in the settings and appears on the home screen, but the engine still handles a lock the way it handles every other plan. It switches all radios off, brings them all back on at the unlock, and wakes the radios in the background on a fixed interval. Adaptive is meant to switch off only what saves energy at that lock and to leave everything alone when nothing does. At the unlock it should bring back only what it switched off, letting WiFi come up before cellular data. Its background syncs should share other applications' wake-ups, and it should keep a record of what it saved.

Today `deviceLocked` tells the edge/WiFi manager and then calls `asleepRadiosAsync`. The sync path always memorizes the radio states, calls `switchAllOFF` and resets the asleep timer. `switchAllOFF` takes a reference to the strategy in force and applies its at-sleep settings wholesale. `restoreStates` works from `memorized_`, and `shouldIWakeRadiosNow` compares the time since `lastTurnOff` with `wakeIntervalMinutes`. None of this can express a plan that is decided per lock from the radios' state and energy costs. That is the gap: the Adaptive strategy exists, but nothing in the engine asks it anything.

I keep the Adaptive logic in its own source file behind a few hooks declared on the class, and only call them from the existing lifecycle points. The lock and unlock handlers open and close the lock's state. In `asleepRadiosSync`, if Adaptive is in force and `adaptivePlanAtLock` says nothing pays, I reset the asleep timer and return before `memorizeStates`. This matters for the restore. Since `memorized_` is not refreshed at such a lock, `restoreStates` must not act on it. So when Adaptive is in force and there is no plan, it stops the awake timer, records the turn-on time and returns.

One option the code suggests is to make Adaptive a plain `Strategie` subclass with fixed at-sleep fields. That cannot work, because the set of radios to switch off changes from lock to lock. Instead `switchAllOFF` builds a local copy, narrowed by `adaptiveAtSleep` when Adaptive is in force and an unchanged copy otherwise. The `canTurnOFFRadios` check still reads the strategy in force, not the narrowed copy, so narrowing cannot accidentally veto the switch-off. Setting the network speed also needs a guard. When the narrowed floor is `kSpeedNoChange` under Adaptive, cellular is being left alone, so no speed is written, just as none is written for `kSpeedGSM`. `adaptiveSwitchedOff` goes after `lastTurnOff` is set. It only runs on the path that actually switched, so the tethering and early-return paths stay unrecorded.

On the restore, the edge is enabled only if `shouldEnableRadio` agrees and, under Adaptive, `adaptiveWiFiFirst(wifiWanted)` does not hold cellular back for WiFi. The short-circuit means the WiFi-first check is consulted only when the edge would otherwise come on. `adaptiveRestored(inBackground)` runs before `timerVerifyWiFiAndEdge`, so the Adaptive bookkeeping is settled before the manager's checks start. `shouldIWakeRadiosNow` still requires `enabledAllRadiosInBackground`. Under Adaptive it then defers to `adaptiveShouldWakeRadiosNow`, because syncs ride on other wake-ups rather than on the interval.

Beyond this file, the header needs the state struct and hook declarations. The strategy table, the enum's new number 6 and the chooser and home screen rows also change. The strategy-from-enum test moves its first invalid number from 6 to 7. The hook bodies themselves, including where the records are saved, still need a careful look.

Tests should pin several behaviours. A lock where nothing pays leaves every radio and the memorized states untouched, and the unlock toggles nothing. A plan naming only some radios switches exactly those off, and sets no speed when cellular is left alone. On restore, the edge stays off while WiFi is wanted under Adaptive. Background wakes under Adaptive follow its own decision, not `wakeIntervalMinutes`. Finally, with any other strategy, lock, restore, speed and wake timing behave exactly as before.